Each test suite builds its own scratch directory under the system temp path and cleans it up in its own way, each with its own naming. Test temp directories should be made and removed one shared way. That keeps them from colliding and keeps cleanup consistent across the test suites.

Right now SingleInstanceTest::SetUp builds a path from fs::temp_directory_path(), the process id and the current test name. It wipes that path, recreates it, and TearDown removes it again. Other suites do the same thing their own way: the pointer tests use a FreshDir helper, and the HID test builds a pid-based socket path. I want this fixture on the shared TempFolder helper instead. The fixture holds a folder member tagged "instance", and dir is taken from folder.path(). Cleanup then probably belongs to the folder's lifetime, so TearDown can go.

Member order matters. folder must be declared before dir, because dir is a const initialised from it. SetUp should assert folder.valid() before building the socket path, so a failed creation stops the test early instead of letting it fail on some odd socket error later. The existing tests should still pass unchanged. What they need to confirm is that separate tests never share a folder.